The axis parser keeps its own private copy of the "axis" status number (18), while the reader keeps a separate private list of all reader status codes, including 18 for the axis error. The two can drift apart silently, and the header comment documents the failure as a bare number. The reader's status codes should have one shared definition that both the reader and the axis parser use, so that a bad axis always yields the same code the reader reports. The documentation should name the code rather than the number.

Today ParseAxis writes a file-local constant, kAxisStatus = 18, into m.StatusCode whenever the axis text is malformed. That happens when it is shorter than 4 characters, is neither an 'a…' form nor "fixed", lacks the parentheses, names a species not in the System, or names an element the thermo engine does not know or that is absent from the system. Separately, the reader's anonymous-namespace enum ReadCode defines kAxis = 18 along with every other reader status. Nothing ties the two together. Renumbering one would break the meaning of a parse failure without any compiler complaint.

I am moving the reader's status enum into a shared model header, model/ReaderStatus.h, and including it from the reader, the data source, and the axis-parsing file. ParseAxis then assigns kAxis at each of its failure points and the local constant goes away. I could keep the local constant and static_assert it against the enum, but the enum lives in an anonymous namespace in another translation unit. Promoting it is cleaner and fits the reader refactor happening alongside this. The header comment on ParseAxis changes from "18" to "kAxis". The control flow in ParseAxis is untouched. Every early return still leaves StatusText alone, and the missing-engine case still throws RuntimeFailure.

I still need to check that nothing else defines kAxis or another of these names in namespace varsel, since the enum is now visible more widely. A test should run each failure path of ParseAxis (a short string, an unknown prefix, missing parentheses, an unknown species, and an unknown element) and check that StatusCode equals kAxis. It should also check that kAxis still equals 18, so saved or displayed codes keep their meaning.